The node's test sources no longer match the project's clang-format style. Lambdas open their brace on the same line, constructor initializer lists are split one per line, trailing comments are padded to different columns, and many calls wrap well before the line limit. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and would fail any format check. I want the shutdown tests and the other affected test files brought into line with the formatter's output, with the behaviour of every test unchanged.

This test file drives the node into each waiting state and stops it there. It has a `Waiting` enum with trailing comments, the `kWaitingNames` table, a `run` lambda inside `bringTo`, and two `INSTANTIATE_TEST_SUITE_P` calls with name-generator lambdas. It was laid out by hand. The comments on `kExitWallSeconds` and `kStillWallSeconds` sit three spaces after the code, and the enum comments are padded to a shared column. The `kWaitingNames` initializer is broken at arbitrary points, and lambdas keep their opening brace on the line that declares them.

The cause is that the formatter now wants something different from what was typed. From the lines it produces, it probably wraps the brace before a lambda body onto its own line. It also seems to put two spaces before a trailing comment, aligned only within a run of adjacent lines, and to use a limit of about 120 columns. With that limit, several hand-wrapped expressions fit on one line. Examples are the `run(...) && run(...)` chain waiting for "merhaba.wav" and "aciklama.wav", and the line combining `waitExit(kExitWallSeconds)` with `signals(h, 0) == 1`. The other changed test files and the harness have the same drift. The harness has a one-per-line constructor initializer list and split `ros::init` and `waitWallFor` calls. A helper header has a misaligned `Item` struct and a wrapped `runUntil` declaration. A speed test has an `s.act` lambda and a `startRun` call. A silent-peer test has its `INSTANTIATE_TEST_SUITE_P`.

I could hand-edit only the spots a reviewer complained about, or relax the formatter settings until the current layout passes. Hand-editing would drift again on the next run. Relaxing the settings would mean encoding inconsistent habits. So I run the formatter over every affected file and accept its output as it is, even where it looks odd. One such spot is the `ASSERT_TRUE(runUntil(...))` in the silent-tracker test, which now breaks before `h, kCoarseTick, ...` with `<< node->err()` on its own line. Editing that by hand would only be undone on the next run.

The main risk is changing a token while changing whitespace. I need to check that no string literal is split or altered. That covers the names in `kWaitingNames`, the `kStopNames[...] + 1` pointer offset in the start-up suite's name generator, and the long refusal message inside `answered(setSpeed(2.5), ...)`. Comments must keep their words even when they move. The comment block inside the `s.act` lambda should stay attached to the assertions it explains. The default arguments of `run` (`kCoarseTick`, `kMaxSim`) must stay as they are. The `Combine` of seven waiting states by three stop kinds in `ShutdownInEveryState` must still produce the same 21 parameter pairs, in the same order, because the generated test names come from `caseName`.

Nothing outside formatting should change. No signature, constant value or include moves. The `runUntil` declaration only joins onto one line. The `Harness` constructor keeps the same members, in declaration order: `simTime_`, `tick_`, `settleBase_`, `settleQuiet_`, `now_`. If a continuous-integration format check exists, these files should now pass it, but that still needs a look.

No new test is needed, since behaviour stays the same. What matters is that the existing suites still build and list the same test names. Those include the `States/ShutdownInEveryState` cases, `Signals/ShutdownDuringStartUp` with its Interrupt and Terminate names, `HalfAndDouble/Speed` with Half and Double, and the `Waits/SilentPeer` cases named AudioPlayer and MotionExecutor. They should all pass as before. A second formatter run over the touched files should produce no further changes.